Reading a large result with Cached set takes far more memory than the data needs. Each cached row is a full record buffer, and every slot has the framework's field size: a text column of size n holds 4 × n + 1 bytes even when the value is short or null. Wide text columns therefore multiply the cache's footprint many times over. The cache should hold each row at roughly the size of its actual values. Browsing, bookmarks, editing, posting, cached updates and filters must behave exactly as before. A plain scan should also stop allocating per row where it can.

Today FillCache asks NewCacheRecord for a full buffer per fetched row, fills it column by column with ToField and the row key, and pushes it into FCache. Everything else treats a cache entry as a record buffer. CurrentCacheRecord returns it directly, CacheRecord is a const accessor, and CopyRecord, GetRecInfo, DeleteCacheRecord and ClearCache all assume the same layout. So memory per row is FBufferSize no matter what the values are. The slack is mostly trailing zeros in text and binary slots.

I want a packed form for rows without long values. The block starts with the buffer's tail from FRecInfoOffset to FBufferSize, copied as it is. Each slot then follows as one flags byte, a varint length and the value with its trailing zero bytes cut off. Unpacking writes the bytes back and zero-fills the rest of the slot, so a trimmed value comes back byte-identical. The flags byte folds the status byte and the null byte together, with 0x80 marking "has value". That only holds while the status byte stays below 0x80 and the null byte is 0 or 1. PackRecord checks both and returns nullptr otherwise, and FillCache then keeps a plain buffer copy. Blob slots refuse packing as well. With FHasBlobs set, rows stay record buffers anyway, because their long values live in the record's own streams.

Putting the tail first matters. GetRecInfo can point at the block's start for a packed entry, so the bookmark flag, order key, former position and copy slot stay readable and writable without unpacking. GetCurrentBookmark can then take the bookmark through CurrentCacheEntry. The handed-out pointer is block + 1, so probably IsPacked tells the two kinds apart by that offset. I still need to confirm that BookmarkOf resolves correctly on a packed pointer, since UnpackRecord relies on it.

I could unpack on every access, or repack after each change. Instead, CacheRecord and CurrentCacheRecord turn an entry into a full buffer for good and free the block. Changed rows are few, and callers that edit in place keep a stable buffer. ReadCurrentRow, the hot path when scrolling, unpacks into the shown buffer and leaves the entry packed. For building rows I reuse one scratch buffer from FillBuffer instead of allocating per row. It is initialised the way NewCacheRecord initialises a record: zeroed, a new FLastRecordId, bfInserted, FormerPos -1, CopySlot -1. FreeSpareBuffers releases it. The per-column loop plus TakeRowKey becomes RowToRecord, shared with ReadCurrentRow. The bookmark vector in CurrentRowBookmark gets an out-parameter overload, so that GetRecord can lend a reused vector.

Other code has to follow. FreeCacheEntry must free a packed block with delete[] on Packed - 1, and DeleteCacheRecord and ClearCache go through it. CopyRecord and Slot get asserts that no packed pointer reaches them. The apply and old-value paths should use CacheRecord rather than indexing FCache raw. Every other direct read of FCache still needs a look, because any code that treats an entry as a full buffer would now read past a short block.

Tests should pin down a round trip over values that end in zero bytes. They should cover empty strings against nulls, a cut value's status surviving, and lengths at the varint boundaries 0x7F/0x80 and 0x3FFF/0x4000. They should check that bookmarks, GotoBookmark and sorting work on untouched packed rows. Editing a packed row and posting it, then browsing again, should show the change. Cached updates with old values need a test, as does a dataset with blobs that must behave as before. A check that memory for a wide-text result drops would make the point of the change visible.